Reading a trace from a pipe or terminal can be cut short when a signal interrupts a read: the reader stops early, reports failure, and drops the rest of the trace. An interrupted read should be retried, so that only real I/O errors count as failure.

Right now ReadTraceFile loops on fread until it returns zero, then reports the stream's error flag. If a signal lands during a read, fread can come back short with ferror set and errno at EINTR. The loop then ends, Finish runs on a partial trace, and the caller sees false as if the file were bad. I want a loop that feeds every chunk, including a short one, to the cutter. A full block just continues. On a short read, no error flag means end of file. An error flag with errno other than EINTR is a real failure, so I return false right away without calling Finish. For EINTR I clear the flag and read again.

I reset errno to zero before each fread so a stale value can't pass for the cause. The header comment needs a line saying interrupted reads are retried. A test should force an EINTR mid-stream, perhaps with a signal on a pipe, and check that every step still arrives and the result is true.